Server-backed store tests quietly skip whenever the PostgreSQL test server can't be reached, for any reason. That hides real breakage: if PostgreSQL is installed but the fixture fails to bring the server up, the suite still looks green. Skipping should happen only when PostgreSQL isn't installed at all. Any other failure to get the store should fail the test with the reason. Tests also need to know which server database the fixture is using.

Right now SKIP_WITHOUT_STORE looks at the fixture's unavailable() string and calls GTEST_SKIP for any non-empty reason. A machine with no PostgreSQL and a machine where startup broke therefore look the same. I want the macro to tell these apart. It should skip only when PostgreSQL isn't installed, and otherwise FAIL with the reason. PgServer::installed() from support/PgServer.h is probably the check for that, so the header needs that include. I considered having the fixture sort out the cause while setting up its unavailable string. Keeping the choice in the macro is simpler, though, and it keeps unavailable() as a plain explanation. I bind the reason once with an if-initializer, so unavailable() isn't called twice. GTEST_SKIP and FAIL both return from the test body, so once the skip happens the FAIL is never reached. The do/while wrapper keeps the macro usable as a single statement.

I'm also adding serverDatabase(), which returns the existing database_ member. It is empty for the file store. The comment on unavailable() should point to the macro rather than saying the test skips. Tests should check two cases: an uninstalled PostgreSQL still skips, and a forced startup failure on an installed server fails.